When a parameterized install test fails, gtest labels the case with an unreadable byte dump of the parameter struct instead of saying which case it is. The download-failure, bad-archive and missing-program cases should be reported by their readable name, so failures are easy to identify.

Each of the three parameter structs, DownloadFailure, BadArchive and NoProgram, already has a `name` field describing the case. The test classes mix in WithParamInterface over those structs, but nothing tells gtest how to print them. So when a value-parameterized test fails, gtest falls back to dumping the raw bytes of the object. That output is useless for a struct holding pointers, vectors of ZipItem and strings.

I'll give each struct a free PrintTo overload in the same scope as the struct, writing only `c.name` to the stream. gtest finds these by argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into wider use, whereas PrintTo is the hook gtest intends for tests. The same pattern is going into the check tests for MissingData and ServiceAnswer, so this keeps the two suites consistent. The names only change how failures are reported, not what the tests assert. No new test is needed: a deliberate failure should now print the case name.